A processing pass hands the pending documents to the ERP strictly one after another, so a large backlog takes as long as the sum of all ERP calls, even when the documents belong to different employees and could safely go in together. We want BROKER / Workers in the product configuration (1 to 64, default 1) to let a pass hand that many documents of different employees to the ERP at once. Per-employee order, the pass banners, the "another pass running" refusal and the report of documents in doubt must all behave as today. On PostgreSQL, brokers with several workers should be able to run side by side. When an ERP component is registered with threads="single", the broker must stay on one worker and say so once per run.

Today ProcessingPass does all the row work itself. RunPass opens the database, takes the pass lock exclusively, and opens one keyset recordset over every row with INTERACTIONSTATUS=5, ordered by EMPLOYEEID and INTERACTIONKEY. It then walks that set with VisitCurrentRow. For each row it checks UnreadableColumn and StillPending, looks up ProcessorOf the document type, and then either dispatches the row or reports an employee without business component, skipping that employee's further rows through previous_employee. It counts documents in doubt in in_doubt_ along the way. Nothing in this loop can run more than one document at a time, and the per-row helpers are private members tied to the window's single current row.

So the first step is to move the row handling out of the pass into its own object, PendingRowHandler. That object holds the processors and the in-doubt count, and it offers VisitRows, ResetInDoubt and RetrieveBusComponent. With the row logic in one place, the pass and each worker can use the same code, and the grouping rules stay exactly as they are. The pass keeps only the parts that belong to a whole run: the banners, the refusal when the lock is taken, and the in-doubt message. ReportDocumentsInDoubt will take the count as a parameter, because with several workers the total probably has to be added up across them rather than read from one member.

For locking, I could keep the exclusive lock and add parallelism only inside one broker. The documented goal, though, is for several brokers to run side by side on PostgreSQL. So when the pass runs more than one worker it takes PassLock in shared mode, and the workers claim each employee for themselves. That still means no two passes hold the same rows. The pass's own recordset then covers only the rows with EMPLOYEEID IS NULL, so it reports those itself while the workers take every row that names an employee. A single-worker pass keeps the exclusive lock and the full query, which keeps today's behaviour.

WorkersOfThisPass decides the number of workers. It returns m_iWorkers, or 1 when the pass has no WorkerPass or when an ERP component the processors use is registered single-threaded. In that last case it stores a note, and ReportOneWorkerOnly writes that note to the status box and the log right after the banner, once per run, guarded by one_worker_reported_. The WorkerPass pointer defaults to nullptr, so existing callers and tests that build a pass without one keep exactly one worker whatever m_iWorkers says. Broker will own the WorkerPass and pass it in. The window's threading comment also has to say that workers append to the status box under the pass's mutex one employee at a time, so that box's listener may then be called from worker threads, never two at once.

Tests should cover several things. With Workers set above 1, documents of different employees are processed and each employee's rows still go in key order. Rows without employee are reported exactly once. A threads="single" component gives one worker and one note per run. On the backends, a killed broker's lock has to become free again. That calls for helpers that start the installed program, set BROKER/Workers, and check within a time limit that the pass lock can be taken.